Two save actions react wrongly. Saving team schedules for the marked match should first show that match (number, hall/table, time, both sides) and ask whether to save the full team schedules of its settled teams. A "no" must not open a file dialog or write anything. If the match has no settled teams yet, the user should get a notice and no question. The pre-tournament slips should also stop with a notice, before any file dialog, when no match still has unresolved placeholders. The short write-in line in the hall schedules' result column must stay inside its printed cell.

The document modules each define their own small `S` and `D` helpers around `Translate("Schedule", ...)` and `Translate("ScheduleDirect", ...)`. The team-schedule and match-sheet code have them, and so does the notes code, which also keeps its own `Zelle`/`Zeile` for tab-separated rows. The marked-match question and the new notices need the same translated texts. Adding a fourth copy would let the wording drift apart, so I am pulling the helpers into one shared documents header. Callers then use `PlanText` and `DirektText`, keeping the same keys and defaults. The notes module's private row helpers go out of that file as well. I still need to check that every former caller of `Zelle`/`Zeile` builds against the new location.

For `MannschaftsplaeneHtmlSpeichern` with a marked match, the question comes before the file dialog, not after. Asking afterwards would leave the user holding a chosen path for a file that never gets written. The text lists match 3 in hall 10 at 11:00 h. It gives the settled side ("Adler (AUT, Gast)") and the unresolved one ("2. Vorrunde") on one line, separated by "gegen". A match where neither side is settled, like the third-place game in the fixture, skips the question entirely and only shows the notice.

`VorabUnterlagenHtmlSpeichern` in what is probably the slip mode (3) has nothing to print when every match is already resolved. It should say so and stop before asking for a file. Mode 1 still proposes "vorabunterlagen_hallenspielplaene.html" and writes the file. The CSS for `.schreiblinie.kurz` gets `min-width:min(38mm, 100%)`, so the short line never grows past a narrow result cell.

The tests pin down several things. The exact question string is checked. After "no" there is no proposed file name and no file on disk. The third-place game produces one notice and no questions. For a fully resolved tournament, which is asserted first so the test cannot pass by accident, mode 3 gives the placeholder notice with no proposal. A following mode 1 call on the same dialog script proposes the hall-schedule name and creates the file. That second call also shows the early return has no lasting effect.